Every item added to a sort collection is made one way only: by the item type's virtual constructor, each on its own heap allocation. A list that loads many items, such as the resource strings list, cannot make its items in memory of its own, like an arena. This costs time on large loads. I want a derived list to be able to supply its own way of making items, both for plain adds and for the deferred-placement adds. The new item must still join, report and be cleaned up on a failed hook exactly as it does today. Existing callers must keep working unchanged.

Right now `TsxSortCollection::Add` always calls `itemClass_->Create(this)` and then `Notify(item, 0)`. `AddUnplaced` goes through `Add`. The `TsxCreateItem<TItem>` template builds the item with `make_unique` and calls `SetCollection`. If a hook throws while the item joins, the unique_ptr deletes it, and that deletion takes it back out of the list. So the allocation is fixed in two places: the virtual constructor record and the `make_unique` inside the template. A list that wants its items laid out together has no way in.

I'll add a protected `AddMadeBy` that takes a plain function pointer, `TItemMaker`, which receives the list and returns the joined item. If the pointer is null, it falls back to the virtual constructor. The pointer type mirrors `TItemPlacer`, which is already a bare function pointer in this class, and it keeps the item class record untouched. A virtual method on the list would be an alternative. But then the choice of maker could not differ per call, and `AddUnplaced` would need its own override path. `Add` becomes an inline `AddMadeBy(nullptr)`. `AddUnplaced` gains a defaulted maker argument, so every current caller compiles and behaves as before, and it passes the maker on to `AddMadeBy`. The notification still happens once, after the maker returns.

I'll split the join logic out of `TsxCreateItem` into `TsxJoinNewItem`. It takes an already-made pointer and attaches it with the same delete-on-failure guard. A custom maker that constructs an item in its own storage can reuse it, and `TsxCreateItem` becomes `TsxJoinNewItem(new TItem(), collection)`. One caution: the guard deletes with plain `delete`. A maker placing items in foreign memory probably relies on the item type's own deallocation to make that correct. That still needs a look in the list that uses it.

I also want `Clear` to prefetch items a few places ahead. Items sorted after being made no longer stand in memory in list order, so deleting them one by one would stall on each. The resource strings item and its list will move to the new maker and to arena-held text. The radix sort for placing and the property accessors change alongside.

Edge cases to consider:
- A null maker must behave exactly like the old `Add`.
- A maker whose item fails a join hook must leave the list as it was, with no leaked or dangling entry.
- In `AddUnplaced`, the earlier placing of non-waiting items must happen before the maker runs, which it does because `PlaceItems` precedes `AddMadeBy`.

Tests should show the following:
- An item from a custom maker ends up last and is notified as added.
- With `AddUnplaced` and a maker, many items end in the placer's order.
- A throwing hook during the maker's join leaves `Count` unchanged.
- Plain `Add` and `Clear` are unaffected.